Each shell window and editor dialog has its own hand-written guard against C++ exceptions escaping into USER32. Each also picks its own failure message. The shell needs one way to report a failure by its kind, so that out-of-memory and other errors always show consistent warnings.

The shell's ShowNoMemory currently calls ShowMessage directly with IDS_NO_MEMORY, IDS_ERROR_CAPTION and MB_OK | MB_ICONWARNING. The main window procedure has its own try/catch. It maps bad_alloc to ShowNoMemory and anything else to IDS_FILE_ERROR with the same caption and style. The editor dialogs repeat the same pattern with different text choices. I want a shared guarded procedure that reports through a failure kind. So the shell needs a ShowFailure(owner, kind) entry point built on the common ShowFailureMessage helper. It takes a table of text, caption and style IDs.

I keep one constexpr table in an anonymous namespace in this file. It holds IDS_NO_MEMORY for the no-memory case and IDS_FILE_ERROR for anything else, with the existing caption and style. That way the messages the main window shows today are kept. ShowNoMemory becomes a thin wrapper over ShowFailure with FailureKind::NoMemory, so its existing callers keep working. The module handle still comes from GetModuleHandleA(nullptr), as LoadText does. A test should check that each kind selects the right text ID while caption and style stay the same.